When the command-line tool cannot open a serial port because the device is not there, its message reuses the GUI's advice and points at the program's Communication Port dialog. A CLI user has no such dialog. The message should tell them to use the --port option instead.

Right now CliPrompter::ShowPortOpenFailure builds its message through the shared PortOpenFailureText. For the absent-device case that function always picks text entry msg::kPortAbsent. That entry's wording sends the user to the program's Communication Port dialog, which is fine in the GUI and misleading in the CLI. The other reasons (no permission, busy, the system's error string) read the same in both places. Only the absent case needs its own wording per front end.

Copying the whole function into the CLI would duplicate the busy and device layout. I prefer to give PortOpenFailureText an absentEntry parameter that defaults to msg::kPortAbsent, so GUI callers keep working untouched. The CLI passes its own entry, kPortAbsentCli (1295), whose text names --port. That entry must exist in the text table, which still needs checking. A test should show that a missing device in the CLI yields the --port text, while EBUSY still sets last_ to kPortBusy.